The update journal's header names the package being applied but nothing that identifies its exact contents. After an interrupted run, the updater cannot tell whether the package file it finds is the same one the journal was written for. The header should also carry the package's CRC. Journals written by earlier versions, which lack that field, must still be read.

A second problem: the journal writer can record a step that its own reader later rejects. Examples are the target folder itself, a path outside the target, or a step with a missing or extra field. When that happens, the whole journal becomes unreadable and recovery is blocked. Such steps should be refused before anything is written.

Today `UpdateJournal::begin` takes only the all-or-nothing flag and the package name. It writes a header of the form "H", version, 0 or 1, and the encoded name. `ParseJournal` insists on exactly four fields in that header. A journal therefore says which package file was in progress, but not which contents. If a different file with the same name later sits in the packages folder, the next run has no way to notice. Recording the package CRC in the header closes that gap, and 32 bits fits the existing CRC helpers.

For the format, I make the CRC an optional fifth header field of exactly eight hex digits. The parser accepts four or five fields. When there are five, the last must parse as hex and be exactly eight characters long, or it is a form error like any other malformed header. `JournalContents` gets a `packageCrc` held as an optional, so a four-field header from an earlier version reads as before with no CRC. I keep the version number where it is. Bumping it would make every older journal unreadable, and that is exactly the situation in which rollback matters most.

`begin` gains a `quint32` parameter, so every caller changes with it. The chain tests that construct journals by hand will pass 0u. The engine code that starts a journal probably needs to compute or pass along the package's CRC; I still need to look at where that happens.

The second concern is symmetry between writer and reader. The reader refuses lines whose path is the target folder itself, lies outside it, or has the wrong number of fields for its step kind. Today `record` will apparently write such a line anyway. The journal then fails to parse as a whole, and a repair pass that depends on it cannot run. The right place to stop this is at `record` time. It should throw `IoError` before touching the file, so the journal on disk stays parseable and the caller sees the failure at its source. The alternative, teaching the reader to skip bad lines, would silently drop steps that rollback needs. The checks have to cover several cases:
- the target with and without its trailing slash, since `m_target` carries one;
- a path that leaves the target through "..";
- an empty path;
- `SavedOld` without its saved name;
- `RecordDone` or `Committed` given a path.

The journal tests pin this down. The existing round-trip test passes a distinctive CRC and expects it back. A new test hand-writes a four-field header with a correct line CRC and expects it to parse with `headerRead` set, the name intact and no package CRC.

A table-driven test then runs each step kind once as a valid case, and several refused cases once each. Each time it starts from a fresh journal, begins with CRC 7, and records one step, expecting no throw or an `IoError`. It then parses the resulting file. That parse must always succeed, keep the CRC 7, and hold exactly one entry of the right kind or none. The cut-at-any-byte test only needs the new `begin` argument.